The plot can only be copied or saved as a bitmap: Copy Image puts a PNG-style image on the clipboard, and Save Image As offers PNG only. Pasted into a document or scaled up for print, the curves blur. I want the plot available as vector graphics too: Save Image As should also offer vector formats such as SVG and PDF, and Copy Image should place an SVG alongside the bitmap for editors that accept vector pictures. The vector output must match the on-screen plot and stay a reasonable size even after very long runs.

Today the drawing surface knows only its QImage. It is built as an RGB32 image of the logical size times the device pixel ratio, and everything reads its size back from m_image: toDevice scales world coordinates by the image's width and height, segment clips against a box two pixels larger than the image, and point bounds-checks against it. The painter is opened lazily on the image and kept open across calls. A single point skips the painter altogether and writes the pixel straight into the scan line. None of this can drive an SVG or PDF painter, so the surface has to learn to target one.

I don't want to write a second renderer, and I don't want to embed the bitmap in an SVG either, because that is not vector output. Instead the surface gets a second constructor that takes an external QPainter and a grid size. The grid plays the role of the pixel grid, so column merging and clipping give the same picture as on screen. To get there I replace every use of m_image.width() and height() with m_width and m_height, which the bitmap constructor fills from the image and the vector one from the grid size. The bitmap constructor also records the device pixel ratio so callers can read it back. In vector mode, painter() returns the external painter with a one-unit pen with square caps, so a line through cell centres also covers its end cells. clear() fills a background rectangle instead of refilling the image.

The direct scan-line write in point() is the part that can't carry over. Every dot has to become a one-cell fillRect on the vector painter, and this is where size becomes a problem: an Emden run can produce something like ten million samples, and one rectangle each would make an absurd file. So I keep a per-cell record of the last dot's colour. A repeated dot of the same colour adds nothing, unless a batch of lines has been painted since, because that batch may cover the old square, and the new dot must land on top just as it would in the bitmap. That is why the record also stores a counter of painted line batches, and why flushLines bumps it only when it actually draws lines. Zero-length queued lines become dots through the same path, and proper lines are shifted by half a cell onto cell centres. Dots outside the grid are dropped. A real colour's rgb() always has full alpha, so it never matches the zeroed initial record.

Since the vector painter belongs to the caller and has to be ended by them, there must be a way to paint whatever is still queued first: an open column and pending lines. finish() closes the column, flushes, and releases the image painter if one exists.

Around this, the window side needs work. FormCommands needs the plot scene so it can rerender. copyImage puts both the image data and image/svg+xml on the clipboard. The file dialog helper returns the chosen filter index so Save Image As can pick the format. The PNG saver moves out of the list exporter into a plot exporter. RunSession has to add each run to the scene so there is something to replay.

Tests should check several things on a vector surface: the same dot repeated in one colour paints once, a line in between makes it paint again, and a colour change repaints it. Zero-length segments should come out as cell squares. Out-of-grid dots should be ignored. clear() should reset both the background and the per-cell memory. finish() should leave nothing queued. Bitmap output should be unchanged.